Encoding a large mesh runs silently for a long time. The tree build and the bitstream writing give no sign of how far along they are, so the user cannot tell a slow run from a hung one. The encoder should report progress through both stages so that a command-line tool can show it on the terminal.

Today generateClusterTree loops on getNearestPair and mergePair with nothing reported along the way. getBitstream walks clusterList calling encodeSplit, also without a word. The only hook is phaseHook, and it marks phases, not how far a phase has got. I'll add a second callback beside it, progressHook with progressContext, that takes a work kind (merges or splits written), a done count and a total. A tree build merges at most noVertices − 1 times. The split count is noClusters minus brep.noVertices.

Calling the hook on every merge would cost too much, so I'll call it when the counter hits a multiple of a power-of-two interval, 4096, tested with a mask. I'll also call it once at the end with done equal to total. That matters because getNearestPair may stop early, for example when vertices are unused, so the last count could otherwise fall short of the total. An empty mesh needs noMerges to come out as zero, not an unsigned wrap. The constructor has to null both new fields. The encoder program can then follow the encoder with a terminal display. A test should check the final call reports done equal to total, and that no calls happen when the hook is unset.